When kelvane clears a drive, the journal records the wrong byte count. It should record the bytes of the erased sectors actually sent, matching what a dry run reports. Also, an options outcome that is neither a run nor a refusal should exit 0, not 1.

StartJournalEntry sets entry.imageBytes to image.length whenever the image is not refused. For a clear there is no file: entry.file is left unset. What gets sent is erased sectors, so image.length does not describe the clear. The dry run counts blocks times the family's block size. The journal should agree with it. I will compute entry.blocks first as image.total minus image.first. For clears, imageBytes becomes that count times family.blocks->blockSize, cast to int like the other field. Writes keep image.length. A refused image still leaves both fields unset. A test should check that a clear's journal entry reports blocks × blockSize and that a normal write's entry is unchanged.

In RunKelvane, only OptionsOutcome::HelpShown returns 0 today. Every other non-Run outcome returns 1. Some of those outcomes are probably informational and succeed rather than fail. I will invert the test so that only Refused yields 1 and everything else that stops early yields 0. I still need to check the enum for any other outcome that ought to fail. Tests should pin exit codes for help, refusal and each remaining outcome.